The save panel's constructor builds its "Zoom frames" row and its "Spin" rate row by hand. Each time it creates a label, sets its buddy, and lays out the label and control side by side, with the control taking the rest of the row. The two blocks are the same but for the text, the control and the parent group box. That makes the constructor longer than it needs to be, and the next labelled row would mean copying the block a third time. The rows should look and behave exactly as they do now, built from one shared piece instead of repeated code.

In the CSaveDlg constructor, the Format group and the Spin group each build a labelled row the same way. A QLabel is parented to the group box, its buddy is set to the control (zoom_ or rate_), and a new QHBoxLayout takes the label and then the control with stretch 1. The row is then added to the group's layout. Only three things differ between the two copies: the translated text, the control and the parent. The anonymous namespace already holds a small helper, panelButton, so a second helper beside it fits the file's style.

I'll add a function there that takes the text, the control and the parent. It will return the finished QHBoxLayout, and each call site becomes a single addLayout line. I'm returning the layout rather than adding it inside the helper, so each caller keeps deciding which layout the row goes into. The label must still be parented to the group box, as now, and the buddy must stay set. Otherwise the keyboard mnemonic on the label stops reaching the control.

Behaviour should not change. The stretch factor stays 1 on the control, the label still comes first, and the tr() strings stay at the call sites so translation lookups are unchanged. Nothing else needs to move. A test, if one is worth writing, would check that the "Zoom frames" and "Rate" labels have zoom_ and rate_ as their buddies. Beyond that, a visual check that the two rows are laid out as before is enough.